The test FeedSplit.WaitingOnOneSideSharesTheTreesOutSooner relies on a 20 ms sleep per block to make the coder fall behind. Whether the worker then actually waits depends on machine speed, so on a slow or loaded box the test can fail for no real reason. The last block is also checked across a full FEED_BLOCK even when the input ends partway through it. The test should make the worker wait no matter how fast either side runs. It should compare only positions that exist. The misplaced comment about stopping early should sit back above the test it describes.

Right now the test takes blocks from a threaded MatchFeed one by one. For k strictly between SHARE_OUT_BLOCKS and SHARE_OUT_BLOCKS + 30 it sleeps 20 ms, hoping the worker gets ahead and ends up waiting on the coder. Under the handover lock it watches shared_out and sets `sooner` once that count is not a multiple of SHARE_OUT_BLOCKS. It then asserts every match in the block against matches_one_by_one. The sleep only makes the waiting likely. If the worker is slow, say under sanitizers or on a busy CI host, 20 ms may not be enough for it to search the allowed blocks ahead. Then it never waits, the trees are never shared out early, and EXPECT_TRUE(sooner) fails for reasons that have nothing to do with the feature.

What I want is a condition I can observe, not a duration. The handover already exposes `searched` and `share_at` under its lock. The worker can search at most FEED_AHEAD blocks past the one the coder holds, so up to index k + FEED_AHEAD, which brings `searched` to k + FEED_AHEAD + 1. It cannot go past the end of the input, `blocks`. It stops at the next sharing out, which the coder thread itself performs, so `share_at` also bounds it. I'll poll, taking the lock each time, until `searched` reaches the minimum of those three. I cap the polling at 10000 tries of 1 ms each so a broken feed can't hang the suite; it falls through and the assertions report the failure.

Reaching that bound doesn't yet mean the worker is blocked. It means it has finished everything it may do and is about to wait for the next block. So I add a short 5 ms sleep after the poll to let it reach that wait. This sleep is much less critical than the old one, because the real work is already known to be done.

The input is (SHARE_OUT_BLOCKS + 40) * FEED_BLOCK bytes. mixed_shapes may not return exactly that many, so I compute `blocks` by rounding up. The loop uses it as its bound. The inner check runs to min(FEED_BLOCK, remaining bytes) so it never reads `expected` past its end. std::min with an initializer list needs <algorithm>. I also bind `feed->handover` to a reference `h` since it is now used in several places.

The comment about a coder that stops at a failed write sits above the wrong test. It belongs to StoppingEarlyEndsTheSearchAndLeavesNothingBehind, so I move it there. The comment on this test should say how the coder now holds each block.

What the test should pin down stays the same. Every match equals the one-by-one result, and shared_out leaves the SHARE_OUT_BLOCKS rhythm at least once while the worker is made to wait. I should confirm that `searched` and `share_at` mean what I assume: blocks searched so far, and the block index of the next planned share-out. If `searched` is off by one relative to k, the first bound needs adjusting.